Threads of equal priority in the emulated PS2 BIOS are switched whenever the slice timer expires, so a running thread gets preempted by a peer at the same priority every few steps. The real BIOS does not time-slice equal-priority threads, so games that depend on a thread running until it waits or yields misbehave. Equal-priority scheduling should match the real behaviour.

In TimerInterrupt, once SlicePacer (pacer 7, rule {1, 10}) expires, the code calls UpdatePS2Scheduler, which rotates to the next ready thread of the same priority and restarts the slice itself. That is round-robin time-slicing. The PS2 kernel does not do this: a thread keeps the CPU until it waits, explicitly rotates its ready queue, or a higher-priority thread becomes ready. The forced rotation is the cause of the bug.

I could delete the slice pacer entirely, but its entry in PACER_RULES and its slot are probably relied on elsewhere, by index or by save state. So I keep it counting and simply re-arm it with TimerInit(7), the same way PrescalePacer is re-armed with TimerInit(6). The comments then state that it switches nothing. The bios_threads.h include only served the UpdatePS2Scheduler call, so it can go, though other callers of that function still need a look. A test should check that two equal-priority busy threads do not alternate over many slice periods, and that a higher-priority wakeup still preempts.